The metrics now being collected for links, stations and channels say nothing about the database. An operator reading the status cannot tell whether the database is reachable. The status should report reachability, switching to unreachable when an outage is declared and back when a connection succeeds.

This file already tracks reachability in g_report. BecomeReachable sets reachable, clears downSince and the reason. AttemptFailed returns early in some cases, and otherwise sets g_outageDeclared, counts an outage and logs it. None of this reaches the metrics registry that the link and channel code now feed. I want the registry to follow exactly those transitions. So I call NoteDatabaseReachable(true) in BecomeReachable and NoteDatabaseReachable(false) right where the outage is declared. A single failed attempt that returns early does not flip the status. Only the declared outage does, which matches the log message. I also call it in DbNoteConnected after BecomeReachable. That repeats the same value, which is harmless if the setter just stores a flag.

These calls run under g_stateLock. I still need to check that NoteDatabaseReachable does not take a lock that could invert order with it. A test should pin three things: failures before an outage is declared leave the flag unchanged, the declaration sets it false, and a later successful connection sets it true again.